Undo step names such as "Delete “Hy-Vee”" or "Enter Transaction" are built by gluing an English verb onto fixed English words. A translation can't reorder those words or translate "Transaction". The names should come from whole translatable sentences, while the existing English results stay as they are.

Today transactionStepName takes a verb and a description. If the simplified, shown description is empty it returns verb + " Transaction". Otherwise it returns verb + ' ' + quotedDescription, and quotedDescription cuts the description to 40 characters with an ellipsis. The concatenation fixes the word order to English, so a tr() call can wrap only the verb, never the sentence. I'll add an overload that takes a whole named sentence with %1 and a whole unnamed sentence, so callers can pass tr("Delete “%1”") and tr("Delete Transaction"). The existing verb overload stays and forwards to the new one with the same English text, so callers that are not yet translated keep their names.

To avoid cutting the description twice, I'll move the cut-and-shorten step into a shared helper. quotedDescription and the new overload both use it. The check for the unnamed case then tests the shown text, which is the same simplified cut the old check tested. Callers such as enterTransaction's "Enter"/"Insert" probably need converting to tr() pairs. A test should pin down the long-description ellipsis, the blank or whitespace-only case giving the unnamed sentence, and that the verb form still yields "Delete “Hy-Vee”".